The forward pass of the iterative inverse transform runs its per-sample updates on a single thread. T is evaluated for each row in parallel, but the updates are then applied serially, row after row, so on many-core machines most of the pass is serial. Allocating and filling the large working volumes is also single-threaded, and for big volumes that cost is noticeable. The forward pass and the volume setup should use all cores. Results must stay bit-identical regardless of the thread count, for both the nearest-sample and the splatting inverse methods.

Today NearestUpdate carries its own nuqinverse::Grid. For each sample it loops over the 8 roles and calls RoleVoxel, which repeats the truncation, bounds checks and squared-distance terms for every role. SampleRegion calls it in strict serial order so that ties keep the earlier sample. That ordering is why the updates cannot simply be spread across threads. Two threads hitting the same voxel would race, and even with locking the tie-break would depend on timing.

The plan is to partition voxels, not samples. Each thread walks every sample of a chunk of rows in loop order but applies only the updates for voxels it owns. Ownership goes by blocks of voxel y rows through the shared Share helper. Each voxel then sees its updates in serial order, whatever the thread count. SampleRegion will compute the corners once per sample with CornerVoxels and pass the update the Corners plus a bit set of owned roles. The update therefore stops holding a grid and just reads linear[k] and d2[k] for the set bits. ForwardTransformToRefGrid is simplified to match, and SplatUpdate in the SDI variant changes the same way. CornerVoxels sums d2 in the same order as RoleVoxel, so the distances, and therefore nearest-sample tie-breaking, should not change.

For the working volumes, NewImage now zeroes in parallel blocks. NewWorkingVolumes can skip the fill when the value is 0 and otherwise fill in blocks of 1 << 20 with ParallelFor, using long long counts so large volumes don't overflow. Tests should check that the output is identical at 1 and N threads, that ties keep the earlier sample, that edge voxels with out-of-range corners are handled, and that non-zero fill values still reach every pixel.